The fake JNI VM our tests run the bridge against has no global or weak global references, no GetJavaVM, and no way to run a library's JNI_OnUnload. The bridge needs these to keep class and member lookups across native calls. Without them we cannot test that caching, cannot tell a leaked or misused global reference from correct use, and cannot make the bridge forget its cached lookups when a test redefines a class or injects a failure. Deleting a global reference the wrong way, or deleting it twice, should be reported. Unloading should be checkable for leftovers.

Today every reference the fake VM hands out is either a local one, tied to a call and a frame, or a test reference standing for the native method's arguments and results. In Ref, the non-local kind is treated as always valid: `use` only checks `live` on local references, and `DeleteLocalRef` on a test reference quietly does nothing. If I made globals simply non-local, a deleted global would still be accepted everywhere and DeleteLocalRef on a global would pass unnoticed. So Ref gets a third tag, `global`, which is 'G' for strong, 'W' for weak, or 0. `use` then rejects a dead global with a message naming its kind, and `DeleteLocalRef` refuses any global.

I keep globals in the same `refs` store and register them in `knownRefs`. Pointers into that store are probably stable already, since locals are handed out the same way. One `deleteGlobal` serves both DeleteGlobalRef and DeleteWeakGlobalRef. It takes the expected kind so that deleting a weak reference as a strong one, or the other way round, is a violation. A deleted global stays in the store marked dead, so a second delete or a later use is still caught and not mistaken for an unknown pointer. `liveGlobals()` counts globals still alive, which is the leak check for a test's end. NewGlobalRef and NewWeakGlobalRef join the failure table with OutOfMemoryError, so injected failures raise what a real VM would raise.

The bridge reaches its JavaVM in two ways. In a native call it uses GetJavaVM. In JNI_OnUnload it uses GetEnv on the JavaVM it is given. A JavaVM is only a pointer to a function table, so I put it first in a small holder with the Impl pointer after it, and the invocation functions cast back to that holder. Only GetEnv is really supported. It checks the version range and returns the calling thread's env. Attach, detach and destroy report a violation and return JNI_ERR, so nothing in the bridge can depend on them without it showing.

`unloadLibrary` runs an unload function the way the VM would: outside any native call, on what stands for the VM's own thread. It refuses while a call is active. It saves whatever exception the test left pending, brackets the function with beginCall and endCall so misuse and leftovers show up in the summary, and then restores the pending exception. Once the bridge caches lookups, a test that injects a failure or redefines a class would otherwise get a stale cached answer. So defineClass, defineMethod, failNth and failAll fire a hook. The test fixture uses it to unload and forget. failNext probably goes through failNth, so it fires the hook too; I still need to confirm that.

Separately, Get/Set<Type>ArrayRegion currently demand an exception check after them. A copy inside the array cannot throw, and HotSpot's -Xcheck:jni asks for no check there. When the copy runs outside the array, the exception it raises is still seen by the next call. So the region entry stops requiring the check, which makes the fake no stricter than a real checker.

Tests should pin down several things. A weak global survives across calls and works as a class argument. NewGlobalRef accepts a weak reference. Unloading deletes what was kept, leaves the pending exception in place, and brings liveGlobals back to zero. DeleteLocalRef on a global, a delete of the wrong kind, a double delete, and use after deletion are each reported. An undeleted global still counts. The hook fires once for each change to what a lookup answers.